When a clerk types a field that is too long for its box on the certificate blank, such as the ГИБДД name or the inspector's surname, the printed blank comes out with the text cut off at the box edge or wrapped under it. Nobody is warned, so a blank is wasted. Before printing, the program should name the fields that will not fit and let the clerk choose to print anyway or go back and shorten them.

Today certFill only writes the six texts into Memo1…Memo6 through SetText. Nothing compares a text's width with its memo's width. I want a function next to certFill that runs over the same six memos in field order and reports each one whose measured text is wider than the object. It should give the field index, the memo name, the needed width and the box width, so the window can build a message. I measure with the memo's own CalcWidth, which counts the font, gaps and frame. That is better than guessing from character counts. A memo missing from the layout, or an empty one, is skipped and not treated as an error here, because certFill already complains about missing objects. A text holding an expression has to be skipped too. What prints is the expression's result, which only exists after preparation. I find the opening delimiter from ExpressionDelimiters and check it only when AllowExpressions is on. The window also needs human names for the fields, so I keep a six-entry caption table and return an empty string for an index out of range.

The window then asks after preprint and before ShowLayout. On No, the focus goes to the first field that overflows. Tests should pin down the field order, that a text that fits produces nothing, that expression and missing memos are skipped, and the caption bounds.